When the car-data export finishes, the completion message only says "Esportazione completata", so the user cannot tell where the file ended up and has to go looking for it before sending it on. Separately, the supplier-order search window is titled generically after its table ("Ricerca in ORDF"), and it cannot be searched by supplier. The completion message should show the full path of the written file in the platform's usual notation. The order search should carry a readable title and also offer the supplier code as a search field.

Today TExpDatiCarSpeed::Esegui hides the progress display, stores the path in m_file, and starts the message from MsgCompletata alone. It then appends the list of pieces whose ";" or line breaks were replaced. The path is already in hand as percorso, so I only need to put it on its own line right after the completion text and before the "\n\n" block of corrected pieces. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The existing test compares the whole message text, so it has to expect the completion line, then the native path of the written arrivi.csv, then the unchanged corrections section.

RichiestaOrdine builds the ricerca::TRichiesta for ORDF, with ID, date and number as search fields. TRichiesta is gaining a titolo field that is serialized as a <Titolo> tag after the filter, read back by LeggiRichiesta, and used by the search form as its window title when it is not empty. The form still falls back to "Ricerca in" plus the table name otherwise. So here I set the title to "Ricerca ordini fornitore" and add CODICEFORNITORE, labelled "Fornitore", as a fourth search field. I leave the return fields, the initial focus and the LINEA filter as they are.

The OrderSearchRequest test pins the exact serialized text. It must now list the fourth CampoRic in order and end with the Titolo tag just before </KVTForm>.